When a second launch on the same home hands itself over carrying a push message, the running app delivers the message but is never brought forward. Only an empty hand-over runs the launch handler. A launch with a message should bring the app forward as well, before the message is delivered.

In PushChannel::serve, a zero-length frame answers "ok" and posts a block to the main queue. That block copies launchHandler_ under mutex_ and calls it. A frame with a payload is read and checked, and if a problem is found it is logged as refused. Otherwise only deliver(payload) is posted, so the launch handler never runs for a hand-over that carries a message. Yet that frame also comes from a second launch, so the user expects the window to come forward.

I'll move the copy-under-lock-and-call into a private launched() and use it in both branches. In the payload branch, launched() and deliver() go in one block, in that order, so the app is in front before the payload handler sees the message. A refused payload still returns early and triggers neither. The header comment for setLaunchHandler needs to say it runs with or without a message, before the payload handler. A test should send a payload frame and check that the launch handler fires, and that it fires before the payload handler.